The window player needs to show the plugin's log lines in its console while it runs, and put back whatever log sink was there before once it closes. Today the cvar store replaces its log sink and discards the old one, so nothing can be restored.

CvarStore::SetLogSink currently moves the new sink into logSink_ and returns nothing, so the previous sink is lost. The window player now routes Log output into its console log for as long as the window is open. When it closes, the terminal sink that was installed before should take over again. Without the old value, the player would have to know how to rebuild that sink itself. That couples it to whoever set it up.

The simplest fix mirrors what the plugin door's SetFaultListener already does for the fault listener: return the replaced value. Using std::exchange does this in one expression, and it needs the utility header. The store's behaviour otherwise stays the same.

An edge case is that there may be no previous sink. In that case an empty LogSink comes back, and setting it again should simply clear the sink. That depends on how Log treats an empty sink, which I still need to check.

A test should install sink A, then install sink B and check that A is returned. It should then restore A and confirm that Log reaches A again.